Both XML parsing backends, the Expat one and the libxml2 one, carry their own copy of the same loop. It splits a large input buffer into pieces small enough for an int length and feeds them in order, marking only the last piece as final. The copies can drift apart. Any fix to the splitting or final-piece logic has to be made twice, and a future backend would need a third copy. I want the splitting to live in one shared place, so each backend only handles a single int-sized piece, with no change to parse results or error reporting.

Today `Backend::feed` is pure virtual. `ExpatBackend` and the libxml2 backend each implement it with the same loop. While `size > 0 || last`, they take `n` as the smaller of the remaining size and 2^30, and set `final` only when `last` holds and `n` covers the remainder. They call their parser, advance `data`, reduce `size`, and stop once `final` has been sent. Only the parser call and error handling differ. Expat checks `XML_Parse` against `XML_STATUS_OK` and sets `damagedXml` from the current line unless a handler has stopped the parse. libxml2 returns false at once if `stopped()`, and otherwise reports `damagedXml` when `xmlParseChunk` returns nonzero or `wellFormed` is false.

I will make `feed` a non-virtual member of `Backend` that holds the loop once. It calls a new protected pure virtual `parse(const char*, int, bool final, QString&)` for each piece. Another way would be to keep `feed` virtual and give it a default body, but then a subclass could override it and bring the duplicate back. A non-virtual public entry point with a virtual per-chunk step makes the split the only path in. The comment about int lengths moves up with the loop, because both parsers need it. Each backend's `parse` keeps exactly its current error logic. In particular, libxml2 still checks `stopped()` before `rc`, so a handler's stop reason still leaves `error` empty, as the comment on `feed` promises.

Edge cases stay as they are. An empty buffer with `last` set still makes exactly one final call of length zero, and an empty non-final buffer makes no call. A buffer larger than 2^30 is split, and only its last piece is final. A failure in an early piece stops the loop before later data is parsed. Callers of `feed` should not need changes, since its signature and public access are the same. Still, I should check whether anything outside these classes called a backend's `feed` through an override-specific path or relied on `override`.

Tests should cover four things. A normal document parses the same with both backends. A zero-length final feed completes the parse. A malformed document reports the damaged-XML error with its line. A handler-initiated stop returns false with `error` left empty. Covering the over-2^30 split is probably too costly for a test, but the final-flag rule could be checked through a small fake backend that records each `parse` call.